The Amiga sound path's end-of-pass work is slow. It renders the summed steps into a whole-pass double buffer, then runs the fixed filters, then the LED filter, then converts to the accumulator, each as its own pass over memory. That costs time on every mixing pass. It should produce the same output with less work per frame. The LED filter must still be settled on the signal when it is switched in.

Today EndPass fills the `output` vector (two doubles per frame, sized in Reset) through steps.Render. Then filters.Run and led.Run each walk it again, and a final loop clamps and rounds into sums. That is four trips through a buffer that only exists to connect them. The LED filter also runs while it is off, only so that it is settled when it is switched in. I want one loop per frame instead: read a step frame, filter it, optionally pass it through the LED filter, and store it. The filter states are kept in local copies the compiler can hold in registers. I template this as FilterPass<Led> so the LED branch is resolved at compile time rather than tested every frame.

When the LED filter is off, I skip running it. Instead I record its input in a ring of kLedHistory frames, with ledInputAt marking the oldest frame. When it switches on and ledSettled is false, I can run it over that history first. That gives the settled state without paying for the filter every frame. The `output` vector goes away. Reset has to clear the ring, ledInputAt and ledSettled. The index wraps modulo the history length. A test should pin that the output equals the old four-pass path, including across an LED toggle, odd frame counts and saturation at the int32 limits.